The COM Port Monitor's log shows sent and received bytes as hex, but it renders them in a proportional font. The columns drift from line to line, which makes dumps hard to scan or compare. The log should use a fixed-pitch font so the hex stays aligned in columns.

Today ComMonitorDialog builds the kMonitorLog edit with only style::kMultiLine | style::kReadOnly. The control therefore gets whatever default font the backend gives edits, which is proportional. Lines such as "<< FD E0 " end up with glyphs of different widths, and the columns don't line up. Setting a font by name in the dialog code is a poor fit, since the template is a portable description and backends differ. Adding a style bit, kFixedPitch (1u << 20, after kHidden and below the dialog-style range that starts at kChild), lets each backend map it to the system's fixed-pitch font. Other controls can reuse the bit later.

The Qt backend's control-creation code probably needs to honour the new bit by picking the system fixed font, and other backends need a look too. The dialog-side change is just OR-ing in the flag. In the existing ComMonitor test I want to pin down the outcome: with the log widget's font metrics, "iiii" and "MMMM" should have equal horizontal advance.